The lock-state reader asks logind for the session's LockedHint once a second, so it learns of a lock late and keeps making system-bus calls for nothing. It should instead learn the session once, then follow lock changes as logind announces them. The fake desktop that tests play, driven by commands like "locked true", has to act like logind for this to be testable. It has to name the session and answer for it at its real object path, with the id escaped as logind writes it. It also has to announce each lock change on that path, as logind does.

Right now CPlayedDesktop registers itself on the system bus only at /org/freedesktop/login1/session/auto. On any Properties.Get for LockedHint it answers with the played Locked value, whatever the path. The "locked" command sets that value and claims org.freedesktop.login1, and nothing else happens. That was enough while the reader polled session/auto every second. It is not enough once the reader changes to ask session/auto only for the session's Id. After that it builds the session's own path from the escaped id and subscribes there to PropertiesChanged. Against today's fake, the Id question gets an error, and no signal ever comes.

So the fake needs three things. Session/auto must answer Id. The session's own object must answer LockedHint. Playing "locked" must send PropertiesChanged from that object. The message carries interface org.freedesktop.login1.Session, a map with LockedHint, and an empty invalidated list, the same shape logind sends. I pick the id "3" so that the path is /org/freedesktop/login1/session/_33. A leading digit is escaped by logind's label rule, so the test goes through the reader's escaping rather than a path that happens to equal the raw id.

I could register two virtual objects, auto and _33. It is simpler to register once at /org/freedesktop/login1/session with QDBusConnection::SubPath, which delivers both paths to handleMessage. Then the path check moves into handleMessage. LockedHint is answered on the session path or on a path ending in "/auto". Id is answered only on auto. Everything else returns false, so the bus replies with an error, as it already does for unknown calls. The header comment for "locked" should say that it now also covers session 3 and sends the signal.

There are some edge cases. The reader reads LockedHint at the start through a Get, so ALockedSessionAtTheStartCounts, which plays "locked true" before starting the reader, should still hold. A "locked" played after the reader starts now only reaches it through the signal. The signal's sender must therefore be the owner of org.freedesktop.login1, which is why registerService stays before the send. Calling it on every "locked" command is probably harmless. A signal sent while nothing listens is simply dropped.

The escaping itself is pinned by its own test of the label function, with cases like "2" to "_32" and "" to "_". For this fake, a test worth having starts the reader with the session unlocked, plays "locked true", and expects "saver on" without waiting on any poll. Playing "locked false" should then bring it back. That pins the signal path from end to end.